The cow-scoring code keeps re-spelling two things by hand: how to tell that a table has a current row, and how a scan that borrows the bulls table puts things back afterward. Those hand-written checks can drift from the rest of the codebase. Both should use the shared notion of "current row" and the same scan-guard behaviour that the bull-records code uses.

In this file, writeCowCorrections guards its edit with korova.isOpen() and korova.currentRecord() spelled out inline. The bull-records code already asks db::currentRow for this. The cows module has also lost its own byte-level father reading in favour of a shared father link. So I'll include db/rows.h and have writeCowCorrections call db::currentRow(korova). The comment stays true: with no current cow, edit() would insert a blank row, so I return nullopt before that. fatherOfCurrentCow builds a ProtectedScan on bik with an explicit Record::Restore argument. The bull-records code and the data-module test now construct it with just the table, source and flag pointer. I'll match that form here. That the scan still gives back the bulls window's filter and position is exactly what the comment promises.

Before relying on it, I still need to check that the default ProtectedScan restores the record position. Otherwise the bulls window could be left on another bull. A test should open bik on some bull and then call fatherOfCurrentCow. It should then assert that the filter, the filtered state and the current record are unchanged. A second test should check that writeCowCorrections returns nullopt on a closed or empty korova without inserting a row.